In a long radio-mode menu, such as the genres list, every pick and every lookup of the marked item walks the whole item list. Finding and moving the single mark should cost about the same however long the menu is, with no change in which item ends up marked.

Today FindMarked and FindMarkedIndex each scan fItems under fMenuLock for the first marked item. _MarkItem also visits every item on every call. It writes only the items whose mark changes, but a radio pick still costs a full pass. The menu already caches label lookups through fLabelIndex and fLabelIndexValid, so I'll give the mark the same treatment: a private _FirstMarked behind both finders. It remembers fMarked and trusts that value only while fMarkKnown holds. fMarkKnown is set only when a scan finds at most one mark. Non-radio menus can hold several marks, so those keep being scanned each time rather than tracked as a set.

AddItem and RemoveItem both shift indices, so they have to clear fMarkKnown the way they already clear fLabelIndexValid. In _MarkItem, a radio pick of an item that is in the menu learns the old mark, clears it, and sets the new one. Other cases keep the full walk. The changed list must stay in menu order. The test should follow one radio menu through several picks, an item that joins already marked, the marked item being deleted, and a mark set then cleared, checking the finders and the marks as it goes.